The test helpers and tests in this project have lines that run past the column limit the other sources keep. A long brace initialiser in the runAt helper is one of them. They should be rewrapped to fit that limit, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

The runAt helper builds a RecordedRun with one RecordedPress per time. Each press alternates between A and B, starts from its source, and uses Millis::fromMsDouble for the press time and std::nullopt for the release. When holdMs is not negative, it then sets a release capped at 10000.0. The RecordedPress initialiser sits on one line that runs past the width the surrounding code keeps. The same kind of overrun shows up in the statistics, records, SQL store and CSV parser files. This looks like a sweep to make everything match a single formatter configuration.

The fix is whitespace only. I break the initialiser after the Millis argument and align std::nullopt under the first argument, which is the continuation style the other rewrapped calls use. I leave the argument order, the ternary and the release logic alone. No new test is needed. The existing statistics tests that call runAt should pass exactly as before, which confirms nothing but layout moved.